The QvxTch test rig can only boot the driver with a single touchscreen: one pseudo-terminal, one serial port on COM1, and a registry that says there is exactly one instance. Any behaviour that depends on several touchscreens running side by side cannot be exercised, so it goes untested. I want the rig to boot with a chosen number of touchscreens, each on its own port, with the driver finishing its start-up handshake on every one. Every touchscreen should still report drags, as the single one does today, and existing single-touchscreen callers should keep working.

Today `QvxTchRig` owns one `PtyController`, opened in `Boot`. `WriteParameters` sets `TSNumber` to 1 under the service's Parameters key and creates instance `0000` with `PortName` COM1 and the requested `Baudrate`. `load_drivers` builds a serial port table with one TTY entry, COM1, pointing at that controller's slave path. `start` then waits on that single controller for the last start command, "PL". Everything assumes exactly one touchscreen, so supporting several means making each of these places work over a count.

I am replacing the single controller with a vector of them, opened in a loop in `Boot`. The count comes from a new `touchscreens` argument. It goes last in the signature so that it can probably take a default of one, which leaves existing callers unchanged. I still need to check that default in the header. If any `Open` fails partway through, returning null is enough, because the controllers already opened are destroyed with the vector. The serial table gets one TTY per controller, numbered from 1, so touchscreen n sits on COMn+1. `WriteParameters` writes `TSNumber` as the count and then one instance key per touchscreen. Rather than formatting "0000" myself, I reuse `engine::SerialInstanceName` from the params key paths, so the rig and the engine agree on instance naming.

Touch mode is the subtle part. As I understand the driver, one touchscreen defaults to touch mode 1: a press at touch-down, drag records for each report, and a release at lift-off. With more touchscreens the default is a different mode that sends no drags. If I only multiplied the ports, a multi-touchscreen rig would quietly change the events the tests observe. So I set `TouchMode` to 1 explicitly under the per-user key the driver reads at start-up, `\REGISTRY\USER\.DEFAULT\Control Panel\QvxTch\000n`, for every instance. I write it even in the single case, where it matches the default anyway. That keeps the behaviour uniform instead of branching on the count. I still need to confirm that `SetDword` creates the intermediate keys under `.DEFAULT`, as it apparently does for the instance keys.

The PnP side stays as it is: one root device, `ROOT\QVXTCH\0000`, with the qvxtch and mouclass drivers attached. The driver itself enumerates the touchscreens from `TSNumber`, so I don't create one node per screen. After start I wait on each controller in turn for "PL" within `kStartWait`. A failure names the touchscreen index, so it is clear which port stalled. Waiting in sequence is fine, because the driver initialises all the ports concurrently and the later waits find the command already seen. That holds if `wait_for_command` checks history rather than only future traffic, which is worth a look. If not, the per-screen start timer could make the total run long.

Other code will need to follow. The header changes the member to `controllers_` and the constructor to take a vector. Any accessor that handed out `controller_` probably has to become indexed, and its callers need updating. Also, a count of zero would write `TSNumber` 0 and wait on nothing, so I should reject it or document it as the caller's responsibility.

Tests should boot with two touchscreens and check three things: both handshakes complete, input on each pty arrives as mouse events from the matching instance, and a touch on the second screen still produces drag records, proving that the `TouchMode` write takes effect. A single-touchscreen test should pass unchanged, and I should confirm that the registry shows `TSNumber` equal to the count.